The panorama viewer has no way to say from the command line whether a picture is a cylinder or a sphere. Users want a "-projection cylinder|sphere" option that overrides the guess made from the picture. It should take either word, or an unambiguous leading part of it, in any case.

The scanner in this file sends each record type to its own scanning function. It knows ARG_INT, ARG_DOUBLE, ARG_STRING, ARG_BOOL and ARG_FLAG, and anything else falls to invalid(). A new ARG_CHOICE type keeps the word list in the record's choices and stores an int index. Its value scanner needs to work like scanBool. It finds the word with findWord, refuses a word of kWordSize characters or more, and hands the copied word to argParseChoice. A negative result counts as invalid. Otherwise the index is stored with storeInt, and the scanner accepts the word's span. Reusing argParseChoice keeps case folding, prefix handling and ambiguity in one place, so the same rules apply to defaults and to the command line. I would not reuse the string path here.

The word is copied into a std::string because argParseChoice reads to the terminator and would otherwise take in the rest of the line. Edge cases are an exact word that also begins a longer one, such as sphere and spherical, which resolves to the exact word, and an ambiguous prefix, which is refused. The table checker also needs to refuse an empty choices list. isKnownType, the label, the default storing and the documentation need the same update. Tests should cover argParseChoice's case and prefix rules. The command line should also pick the right index and refuse a bad word.